The logger conversion lists the output files it made, keeping only those written during this run, so that an older file of the same name is not reported as a result. That check lives only inside the .sbp conversion. A new "roamsync convert FILE" command, and other conversions, need to list their results the same way. Without a shared check, each place would either copy the timestamp logic or list stale files as if they were new.

Today ConvertLogFile builds a local array of (chosen, suffix) pairs for .plt, .kml, .gpx and .nmea. For each pair that is chosen, it logs stem + suffix when the file is a regular file whose last write time is no earlier than `started` minus two seconds. The two-second slack probably allows for coarse filesystem timestamps. The error_code overloads keep a missing or unreadable file from throwing: it simply isn't listed. The loop is tied to this one function. The coming convert subcommand covers _WPT.bin, _TRK.bin, .sbn, NMEA text and .sbp, with outputs that include wpt, and it will want the same "only what this run made" listing.

I'll lift the loop into a free function, ListFilesMade, declared in the logger header. It takes the Ui, the stem, an initializer_list of (bool, const char*) pairs and the start time. The header then needs <filesystem>, <initializer_list> and <utility>. An initializer_list lets each caller write its outputs inline without naming an array type. I'll keep it out of the anonymous namespace so RunConvert can reach it. The header comment carries the reasoning about older same-named files that the inline comment holds now. Behaviour must not change: the same order, the same two-second margin, skipping of unchosen and non-regular paths. A test should pin down that an unchosen output is never listed, that a file older than the margin is left out, and that one written after `started` is listed.